Two benchmarks each time a search to its end with the same copied block: start a clock, start the ISBN search, pump the main thread's events until the driver stops searching, then read off the seconds. Fold this into the shared benchmark timing support so both measure a search identically and future benchmarks reuse it.

Both benchmark Search functions hold their own copy of the timed loop. Each starts a QElapsedTimer, calls driver.ActionIsbnFindExecute(memo), and spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap while driver.IsSearching(). Each then divides nsecsElapsed by 1e9. One stores the result in run.wallSeconds and the other in run.seconds. The shared timing header already has Measure, which returns milliseconds and CPU time for a plain callable. Measure doesn't fit here, because the work finishes asynchronously and needs the event loop pumped, so I'll add a separate helper beside it that returns wall seconds.

I'll make the driver a template parameter rather than include the search driver header. That way benchmarks that time no search don't pull in the driver. The memo type is templated too. The header then needs QCoreApplication. Both callers include the timing header and swap their loops for the helper. Behaviour should stay the same, so the benchmarks' outputs should match what they report now. The clock still starts before the search is launched, so launch cost stays inside the measured time.